The flash-colour code sits under a "ui" namespace and folder that don't match where control-level helpers now belong. It should live with the controls code. The small numeric step and compare helpers that controls rely on have no tests and should get basic coverage.

This test file currently includes core/ui/flash.h and lives in kestrova::ui. The flash header is moving under core/controls, and its namespace becomes kestrova::controls, so the include and the enclosing namespace have to follow. Other tests that spell the colour type as ui::Rgb, such as the ZelButton hover test, need controls::Rgb. I'll grep for any remaining ui:: references before building. The existing FlashLevels and FlashColours tests keep their bodies; only their home changes.

Alongside that, I'm pulling in core/controls/arithmetic.h and pinning its helpers. The test should check that AddStep mutates its argument in place for both int and double, including a negative step (10 − 3 = 7). For a fractional step, 0.5 + 0.25 is compared with EXPECT_DOUBLE_EQ. LargerOf and SmallerOf should be checked in both argument orders, with negatives, and with equal arguments, so that a swapped comparison or a tie mistake shows up.